Printed tickets come out partly in English whatever language the visitor picked at the kiosk. A few lines, the appointment and counter lines, go through the translator, but only in the workstation's language. Others never get translated at all: "Estimated wait : ", the wait phrase itself, "Now Serving : ", "Scan to follow your turn" and "Thank you for waiting". A visitor who chose another language gets a ticket in mixed languages they may not be able to read. Every text line on the ticket should appear in the language chosen for that ticket, not the language the machine runs in.

Right now `layoutTicket` builds the ticket from a mix of sources. The appointment and counter lines use `QCoreApplication::translate("TicketPrint", ...)`, which follows whatever translator the application has loaded, so it follows the workstation's language. "Now Serving : " and "Thank you for waiting" are plain `QStringLiteral`s. So are the two lines inside `printPageCode`, the estimated-wait label and "Scan to follow your turn". The wait phrase comes from `waiting::waitText`, which returns hard-coded English.

The root cause is that the visitor's choice never reaches the printer. The issue path has the chosen language on `request.language`, but `TicketContent` has no language field, so I am adding `content.language`. Making the strings translatable is not enough on its own. If I only wrapped the literals in `QCoreApplication::translate`, they would follow the workstation, and that is still wrong for a kiosk serving several languages. I need a translator bound to one language that I can build per ticket. I construct a `Language` from `ticket.language` once at the top of `layoutTicket`, pass it into `printPageCode`, and route every printed label through `words.translate` under the "TicketPrint" context. I still need to check what `Language` does with an empty or unknown language. Probably it falls back to the source English, and that is the behaviour I want for old requests.

The wait phrase lives in the estimator, so `waitText` has to take the `Language` too and translate its three forms under "WaitEstimate". That ripples to `waitLine` in the issue code, which also builds "1 person ahead of you" and "%1 people ahead of you". That text is visitor-facing, so it takes a `Language` as well. I should also grep for any other callers of `waitText` and `waitLine` and update them. Operator-facing text is a different case: the limit dialog, frmCall captions and theme defaults only need `QCoreApplication::translate`/`tr`. Those are the workstation user's strings, not the visitor's, so the workstation locale is correct there.

Some details need care. The `%1` placeholders must stay inside the translated string, with `.arg` applied after translation, so translators can move the number or name around. The label strings keep their exact English wording, trailing space and colon included, because they become the lookup keys in the "TicketPrint" catalogue. The "1 person" and "1 minute" singulars are separate strings rather than plural forms, and I keep them that way. The lines that print conditionally are unchanged: the wait line still depends on `ticket.estimateMinutes`, Now Serving on a non-empty `nowServing`, and the code block on `pageAddress`. The new translation files will need the added source strings extracted.

A test should lay out a ticket with a non-default language and check that the wait label, the wait phrase, "Now Serving", the scan hint and the closing line all come out in that language, even when the application's own translator is set to something else. A second case should confirm that an empty language still prints the English text unchanged. A unit test on `waitText` should cover under a minute, exactly one minute and several minutes.